When a file or folder the program wants to write sits on a file system mounted read-only, the program says it is "not writable (permission denied)". That is misleading. The user's permissions are fine, and changing them will not help. The mount is the problem. Refusals should say "not writable (read-only file system)" in that case. This applies to the program's own files, such as preferences and saved states, and to files the user chose to write, such as disk images. A disk on such a mount should still count as write-protected.

Today the write check is a bool. `writable` stats the path, rejects it when no write bit is set, and otherwise asks `faccessat` with `AT_EACCESS`. `target_may_be_written` applies that to the target with `W_OK` and to its folder with `W_OK | X_OK`, and `user_may_write` wraps it. `output_refusal` turns a false from `user_may_write` into the fixed text "not writable (permission denied)". `own_entry_refusal` repeats the same test inline for the program's own files and gives the same text. The kernel does tell us the real cause: `faccessat` fails with `EROFS` on a read-only mount. The bool throws that errno away, so every refusal looks like a permission problem.

Rather than adding an errno out-parameter next to the bool, I'll make the check return the reason itself: a `const char*` that is null when writing is allowed. One form takes an open folder, a name and the mode bits already known. `own_entry_refusal` has the `stat` result in hand, so it can use that form without a second lookup. A path form stats and then calls the first form. `target_write_refusal` keeps the target-then-folder order and returns the first reason it meets. `user_may_write` becomes "no reason". `output_refusal` uses the reason text directly instead of re-asking a bool and substituting the permission text. Both texts become named constants, so the two messages stay exactly the same wherever they appear.

The order inside the check matters. Today the write bits are tested before `faccessat`. A file with no write bits on a read-only mount would therefore be called a permission problem even though the mount also refuses it. I'll call `faccessat` first and read `errno` right after it fails. Only when access is granted do I fall back to the mode-bit test. A failing `stat` in the path form stays "permission denied", as before, when it simply returned false. If the target is fine but its folder is on a read-only mount, the folder's `EROFS` is what gets reported. That is the right answer, because the folder has to take the rename.

Callers that pass reasons upward should now carry the new text along unchanged. Those include `write_own_file` and `write_atomically`, and probably the state-saving and screenshot paths. I still need to check how each of them builds its message. A brand-new file on such a mount fails at creation rather than at this check, so its reason is whatever the open reports, presumably `strerror(EROFS)`.

The test should mount a small file system of its own, write two files into it, and make it read-only. It should skip when no such mount is possible. It should then expect six things. `own_file_refusal` gives the name-prefixed read-only text. `output_refusal` gives the bare read-only text, and of the write calls `write_own_file` reports the name-prefixed text and `write_atomically` the bare one. A new own file gives `strerror(EROFS)`. `user_may_write` reports the disk as protected.